The first video window freezes the interface, seconds on a cold or busy machine, because making its player starts the media backend on the GUI thread, and that start loads and scans the backend's plug-ins. The window should stay responsive while the backend starts.

Today makePlayer constructs a QMediaPlayer directly. The first one in the process pays for the backend's start-up, and that happens on the GUI thread, so the whole window stalls. I want that cost paid once, off the GUI thread, and early. Asking QMediaFormat for its supported decode formats starts the backend without making a player, so I run that on a QThreadPool thread and set an atomic flag when it returns. MainWindow's constructor calls this so the start begins before any video window exists. A second atomic guards the once-only start, since several windows may ask.

In makePlayer I don't block on the flag, because waiting would bring the freeze back. If the backend is not ready, the window calls prepare again, which covers a path that skipped MainWindow, and re-polls every kBackendPollMs with a single-shot timer. The existing closed, player and task guard at the top still applies on each retry. So a window closed while waiting makes nothing, and the timer is parented to the window. A test should check that several calls start the backend only once, and that a window closed before readiness never creates a player.